The supervisor benchmark's idle-cost number cannot be read on its own. It reports this process's CPU per wall second while a supervisor and one runner sit idle. But the runtime's own threads, and whatever the supervisor logs to the terminal, are counted in the same total. So nobody can tell how much of the cost belongs to supervision. The benchmark should also report the idle cost of the runtime alone, measured the same way, beside the supervised figure. Its output should also appear line by line even when piped, so that progress is visible during the long sleeps.

Right now idle_cost builds a FakeApp and makes a supervisor with default options. It spawns drive on runtime::executor(), connects and waits for Running. Then it takes cpu_seconds and Clock::now, sleeps a fixed 10s window, and prints CPU per minute and CPU/wall. That figure is process-wide. It includes the runtime's executor threads, which probably spin up the first time runtime::executor() is called. It also includes the supervisor's default log path, which presumably writes lines that cost CPU of their own. With nothing to subtract, the printed "ms CPU per minute" overstates what an idle supervisor costs, and by an unknown amount.

I want a baseline taken under the same conditions, minus the supervisor. The sampling logic is the same in both cases, so I'll move it into a small helper, cpu_ratio(window). It records CPU and wall, sleeps for the window and returns the ratio. Before the baseline I call runtime::executor() on purpose, so that its threads already exist during the baseline as well as during the supervised window. Otherwise the baseline would measure a process with no runtime, and the difference would wrongly credit the runtime's idle cost to the supervisor. The baseline window is 5s and the supervised one stays at 10s. The ratio is already normalised by wall time, so different lengths are fine. A shorter baseline just keeps the benchmark quicker.

For the supervisor run I'll pass SupervisorOptions with log set to a no-op lambda. Logging is not what this benchmark is about, and terminal writes would add noise to an idle measurement. I could instead subtract a second baseline with logging on, but silencing the log is simpler and measures what we care about. The output becomes two lines. The first gives CPU per minute for the runtime alone and for the supervisor with one runner. The second gives both CPU/wall ratios at six decimals. I'll leave publication_delay's logic alone apart from rewrapping long lines to the narrower width the rest of the code is moving to. The config helper gets the same rewrap.

At the start of main I'll set stdout to line buffering with setvbuf. The run sleeps for seconds at a time, and when stdout is piped to a file or CI log it is fully buffered. In that case publication_delay's result would only show at exit. Line buffering makes each printf appear as it finishes.

Edge cases: if cpu_seconds counts only the calling thread, none of this works. The old code already relied on it being process-wide, so I keep that assumption. A baseline that is not zero is expected. The point is that readers can compare the two figures. Nothing here is a test with assertions. The check is by eye: the supervised figure should be at least roughly the baseline, and the gap should be small. It is still worth confirming that SupervisorOptions really has a log member that make honours, since the quiet run depends on it.